Every photo in a question set is cut to its middle square, and only a JPEG's EXIF orientation is honoured. When the subject sits off-centre, or the photo is still sideways after its tag, the teacher has no recourse. A PNG with an eXIf chunk comes out unturned. A truncated or damaged JPEG that decodes only with a warning passes silently. Teachers need the sheet's crop and rotate columns to say where to cut and how to turn each photo, PNG orientation to be honoured, and damaged photos refused with a message in plain words.

Today MakeSquarePicture takes only the photo bytes and a side. It turns the photo upright by its EXIF orientation, always cuts the middle square and scales it. ExifOrientation reads JPEG bytes only, so a PNG never gets turned. Nothing lets the question sheet influence the cut. The sheet reader is gaining crop and rotate columns, so the framing has to reach this function. The sheet reader also moves from the TSV table to a general sheet.

I'll add a small value type holding a centre point and a clockwise turn. The centre is given as fractions of the upright photo's width and height, and the turn is 0, 90, 180 or 270. It defaults to the middle and no turn, and it is a defaulted third argument, so existing callers keep today's result. The turn is applied after the photo's own orientation tag, so the teacher corrects what they actually see. The centre is moved inward so the square never leaves the photo: a centre of 0 or 1 just pushes the square against that edge. I give the type a defaulted operator<=> because the set maker now keys its photo-to-picture map on the photo together with its framing. That way one photo framed two ways yields two pictures instead of sharing one. ExifOrientation widens to JPEG or PNG bytes and reads the eXIf chunk.

The tests should pin down several things. A wide photo framed at left, right and a corner shows the mark only where expected. A 90° turn composes correctly with orientation 6. A PNG carrying eXIf orientation 3 is read as 3. Damaged input raises an Exception whose message says what is wrong in words.